When "Abmelden" is tapped a second time while a sign-out is still waiting on the server, a second sign-out starts alongside the first. That second run cuts short the first one's quiet window, in which the ending session's refused requests show no error. It can also report "Abgemeldet" over a keychain failure from the first run. A repeated tap should join the sign-out already running, so there is one run and its own outcome is shown.

Today `SessionManager::logout` does the whole sign-out inline. It calls `m_store.beginUserSignOut()`, tells the server, then signs out locally, so each call is its own independent run. A second tap while the first awaits the server's answer to `auth/logout` starts another run. When that run finishes it probably ends the store's sign-out state early and sets a success status. The user then sees either the 401s from the dying session or "Abgemeldet" where the keychain error belongs. I'll move the existing body into a private `signOutOnce()` and have `logout()` run it through a `SingleFlight<void>` member, so a concurrent call awaits the same run. A bool guard alone would let the second caller return before the work finishes. The operation ignores the stop token.

The test should sign in and hold the logout answer back, then call logout twice. While the answer is held, a 401 on measurements must raise no error message. After the answer, it should show exactly one `auth/logout` request and no signed-in user. With the keychain set to fail three times, the bridge token should remain, the status should be the keychain error, and "Abgemeldet" should never appear among the statuses. Both tasks should finish.